The task and contact tests keep their own private helpers: one that empties a table, one that reads a column of texts out of a window's list, and one that checks every visible control lies inside its window and is not squeezed, saving a picture when JORNIX_PICTURES is set. Other organizer windows, such as the forms and select lists that now build their help, OK/Select and Cancel row in one shared way, need the same checks. Copying the helpers into each suite would let them drift apart. All organizer tests should use one copy of them.

Today this test file defines three helpers in its anonymous namespace. RemoveAll reads every row of a table through a View, capped at 100000 rows, and fetches and deletes each one under QVERIFY. Column collects the display texts of one column from the model behind the control named "List". CheckPicture waits for idle. It then requires every visible control with a positive number to sit inside the root widget's rect, and to be no narrower than its minimum size hint whenever that hint is positive. If JORNIX_PICTURES is set, it saves a grab of the root into that folder. None of these helpers is specific to tasks or contacts.

The need comes from the form-button work. The contact form, the task form and the organizer select list now get their help, OK/Select and Cancel buttons from one shared description instead of each building its own row. The next step is to test other organizer windows that use that row, and they need exactly these layout and list checks. I could copy the helpers into each new test file, but a tightened squeeze rule or a renamed list control would then have to be fixed in several places. So I am moving them into a shared organizer test header under jornix::test. This file pulls them in with using-declarations, so every existing call site stays exactly as it is.

Stored, Caption and EntryText stay local because they are tied to this suite's fields and controls. The moved helpers keep their QVERIFY-based bodies. A failure inside a void helper only returns from that helper, so callers behave the same as before; it is worth a look whether any caller relies on continuing after a failed check. The shared header needs the includes the helpers use: View, Table, QDir and the window driver. The build probably needs a small test library or shared source so that several test executables can link it, which I still need to confirm.

Behaviour should not change, so the existing task and contact tests should pass unchanged. Their CheckPicture calls now also cover the shared button row: nothing outside the window or squeezed. A select-list or form test in another suite that uses the shared helpers would show they really are reusable.